If a host processes audio before calling prepare, the engine's filters are still in their default pass-through setup, which gives each filter only one state value. The block loops read two states per filter, so this early processing is not well-defined. Every filter stage on every channel should hold two zeroed states from construction onward, so processing before prepare gives a clean pass-through.

Right now both the constructor and prepare set every filter to a pass-through built from four coefficient values, (1, 0, 1, 0), and then call reset. Four values describe a first-order filter, so reset probably sizes the state to a single value. The load and store helpers for a stage, though, copy state[0] and state[1], and the block loops expect two states. Before prepare designs real coefficients, any processing call reads a second state that does not exist. I could guard the process path or resize the state by hand. Making the default itself second order is simpler: a six-value pass-through (1, 0, 0, 1, 0, 0) lets reset produce exactly two zeroed states, and the loops need no change.

I'll put that in one small helper in the anonymous namespace and use it in both the constructor and prepare, so the two defaults stay the same. I still need to check that the designs prepare installs afterwards are second order too. A test on a freshly constructed engine should check every stage (shelf, airBell, dip, ductBell, lowPass, sparkHighPass) on every channel up to maxChannels. It should assert that the filter order is 2 and that both states are zero, reading them through the filter-state helpers.